Deleting entries with delentry, like other edits that save the route's .ref file, rewrites the whole file from the parsed entries. Everything the user did not ask to change is reformatted or lost: include and comment blocks, _skip blocks, free text such as section markers, multi-line entries, strings joined with "+", escaped quotes, padding inside quotes, and a last entry with no line break after it. Removing an entry should take out only that entry's text, leaving every other entry and all surrounding text exactly as read, with the original file still kept as the backup.

Today the file is saved by rendering the entry list back to text. The old editor test pins this: even a cancelled edit writes the bytes of RefText over the parsed entries. The parser also loses information. An older parse test expects "Big \"old\" house" to read as Big old house, with the quotes simply dropped. So a save can only reproduce what the model holds, and anything outside Static/Hazard-style entries, or any formatting inside them, does not survive a delentry.

My approach is to make the read file the source of truth. Each entry keeps the exact span of text it came from, and the text between entries is kept as it is. Deleting removes only the chosen spans. I could instead extend the serializer to imitate tabs, continuations and escapes, but no renderer can match every hand and tool, and include or comment lines would need their own model. Keeping the text avoids both problems. Entry fields move behind accessors such as BlockType() and PropList(), probably so the kept text and the values cannot drift apart.

The edge cases decide what counts as an entry. include, comment and _skip blocks are blocks, but they are not listed and not numbered. Loose text like "-- section 2 --" and "  ; the end" belongs to the surroundings. The last real entry has no CRLF before trailing text. Values need the format's meaning for listing: "\"" is a quote, "+" joins strings across lines, padding inside quotes stays, a missing Description lists as empty, and a nested Description such as Head ( "a b" ) lists as its raw inner text. A stray quote and an unclosed _skip have to be refused, and the refusal message now names the line where the open block begins.

Other code has to agree with this. InsertEntry should accept only the whole text of exactly one entry at a position that exists, and refuse anything else. The editor has to refuse block types and property names that would not read back, and it must leave the file unchanged on Cancel or on OK with no edits. The ParseRef tests that checked values move to end-to-end tests.

The new test builds the file by putting a plain "gone" entry before each real-world form. It numbers only those gone entries and deletes them all. It then checks three things: the rewritten file equals the header followed by the forms byte for byte, the backup MyRoute1.ref holds the original, and listref with description and filename lists the kept entries with their interpreted values.